The command-line tool needs a way to run one form's calculation over every row of a CSV table, reading the user's saved settings but never storing each row's inputs. That matters because a run over many rows must not overwrite the user's settings file or wait on the disk for every row.

Today Settings can only suppress writes through a scoped Hold. Hold counts nesting in holds_, sends writes into a separate held_ map, and clears held_ when the last Hold ends. That fits a lightest-section search, which is scoped, but it does not fit a batch run that wants writes kept out of the file for the whole session. I want holdWritesInMemory() to set a flag so writes land in session_, the map that already holds values whose write failed and that reads already consult. I also want discardHeldWrites() to clear that map. Hold then saves session_ and the old flag, sets the flag, and restores both when it ends. This way a Hold nested inside a batch restores the batch's held values and does not wipe them. Using one map also drops held_ and holds_.

The test should write values while holding and check that they read back case-insensitively. It should check that the file bytes stay unchanged, both for an existing key and for a new section. It should also check that after discard the reads fall back to the file value and to the default.